The watch list's file handling uses more memory than it needs for a large list. A full list can be several megabytes. The program keeps the bytes as last saved and the bytes it knows are on disk, and these are usually identical, yet they are held as separate copies. Reading the file also leaves a buffer with spare capacity. The wanted outcome is that a big list costs roughly one copy of its bytes in memory when saved and on-disk content match, with loading, saving and change detection behaving exactly as before.

Right now `readWhole` opens the file and calls `readAll()`. That buffer grows as it reads, so it can end up with extra capacity, and the program keeps it for as long as it holds the on-disk bytes. `fillRows` sets `m_keptBytes` from `serializeWatchList`, and `knowOnDisk` sets `m_onDisk`. Those are two independent allocations even when they hold the same content, which is the common case after a load or a save. `onDisk()` rereads the file into a fresh array on every check, even when nothing has changed. For a list of megabytes, each of these doubles the cost.

QByteArray is implicitly shared, so assigning one equal array to another drops the duplicate and leaves a single buffer. I'll add a small private helper, `shareKeptBytes`, declared in the header. When `m_keptBytes == m_onDisk`, it assigns `m_onDisk` to `m_keptBytes`. I'll call it from both places that set either member, `fillRows` and `knowOnDisk`. In `onDisk()`, a freshly read buffer equal to `m_onDisk` is replaced by `m_onDisk`, so the new copy is freed immediately. Comparing first costs one memcmp, which is cheap next to holding megabytes. I prefer this to restructuring which member owns what. For `readWhole`, I'll allocate exactly `file.size()` bytes, read into that buffer, truncate it to what was actually read, then append any further `readAll()` output in case the file grew. A negative read counts as an error, the same as a file error.

Edge cases to watch: a short read, where `size()` exceeds what is available, must truncate correctly. An empty file must still produce a non-null `m_onDisk`, and `knowOnDisk` already forces `""`. A null `m_keptBytes` compared with an empty `m_onDisk` compares equal, and sharing turns it into the non-null empty array. That probably doesn't matter, but it deserves a quick check of any code that tests `m_keptBytes.isNull()`. Tests should confirm that read bytes equal the file's contents across empty, short and growing files, that the read-failure paths still report `why`, and that save and change detection results are unchanged.